The game-done window test for a won game currently runs twice, once for a first win at 4Off and once for a win with fewer points than the stored best, and both rows also check that the player and the player file are updated. The rating rules are meant to be covered by the rating class's own tests. This test should instead check one first win of a level and confirm that it reaches the window, the player and the player file. That keeps it focused and avoids retesting the rating rules.

Right now winUpdatesTheRatingAndFilesTheGame is data-driven. Its _data function builds two rows from kNewPlayerRating. The first is a fresh rating where 4Off=None,0 becomes 4Off=30,2.00, with the message "New top rating on: Level=4Off Points=30 Time=2.00". The second starts from a stored best of 4Off=80,9.50 and wins with 30 points, so it expects "Top Rating on: Level=4Off Points=80 Time=9.50" and no change to the rating. Each row then sets up the player, builds the game and the frmGameDone window, calls PrepareGameWon and compares lblRating, player.Rating, lblline1, lblInfo and the filing of the game. That second row is really checking which result counts as a new best. I take that as a rating-rule question, so it probably belongs with the ClRating tests, and I should confirm they cover the fewer-points case before I drop it here.

I'll remove the _data function and the QFETCH calls. Inside the test I'll build the fresh rating and the expected after-rating in place, replacing 4Off=None,0 with 4Off=30,2.00. I'll fix points at 30, set player.Rating to the fresh rating, and compare lblRating against the literal new-top-rating message. A comment will say that the rating rules are checked with ClRating and that this test only follows a first win through to the window, the player and the player file. The rest of the setup and the checks stay as they are. Keeping one table row would also work, but that leaves a data function with no real reason to exist.

The test still has to pin down four things: the exact lblRating text, that player.Rating becomes the after-rating, the "Winner... anna" line, and the lblInfo and filing checks. Separately, the tool-player test moves its check of the unknown player command out of the data-driven refusesBadFiles into showsFieldsAndEntries, so it runs once. That is the same tidy-up applied to a different test.